Loading a saved game does not check that the number of active players, tiles per player and leftover tiles fit a 28-tile set. A damaged or hand-edited file can ask the deal for more tiles than exist. A saved state can also leave the local seat under remote control outside a network game. Loading should repair such values so every loaded game can still be dealt and played.

Right now `AplicaLimitesCarga` clamps `FichasPorJugador` to 7–14 and `RemanentesMonton` to 0–14 without regard to how many seats are active. Each value passes on its own, but together they can overflow the set. Four players with 14 tiles each would need 56 tiles. `NumJugadores` is also trusted as stored, even when it disagrees with `EstadoJugador`.

I want the limits to follow from the seats. I count the seats whose `EstadoJugador` is 1. If fewer than two are active, I turn seats on, starting with seat 4, the local one, and then 1, 2 and 3. That guarantees at least two players and keeps the division away from zero. `NumJugadores` is then set from that count rather than from the file. Tiles per player are capped at 28 divided by the active count, and the rest at 28 minus what the players hold. With four players this forces 7 tiles and no rest. I keep the existing fallback values (7 and 0), which always fit. I also reset `ControlJugador[4]` from 3 to 1 when `JuegoEnRed` is false. Tests should load states with four players and 14 tiles, with a single active seat, with no active seat, and with remote control of seat 4 outside a network game. Each should check the repaired values.